The settings store depends directly on the mark device registry and the login widget just to save. That ties low-level settings code to the device layer and UI, so it cannot be built or tested alone. Saving should still send parameters to the controller first and refuse to write without its device.

Today MkSettingsManager::save looks up "device_z540" through findMarkDevice, calls sendPenParams on it, and returns without writing when the device is missing. For that it includes the device headers and the device map. Its file path also asks MkWidgetLogin for the current login. The result is that the settings store pulls in the device registry and a widget, and its tests have to stand up the whole registry with a counting device. I want the dependency to run the other way. The store exposes a before-save hook, and the device registry, which already owns the devices, installs it in its constructor and clears it with nullptr in its destructor. A plain std::function is enough. There is only one registry, and an observer list would be more than this needs.

The behaviour has to stay exactly as it is. With no hook, or with a hook that returns false, nothing is written. The hook in the registry finds device_z540, sends the pen params, and returns whether the device was there. I clear the hook only after the devices are deleted, and no save should run during that teardown, though I still need to check that. The settings test now installs a counting lambda instead of using the registry. The registry test should pin the full path: save writes nothing while the map is missing, and nothing when the map exists but has no device. Once a device is created, save sends exactly once and writes the file. After release, save writes nothing again.